The TwoGeneratorsShareOneTable test reads the generated video table back through a new form to check that each key appears once and is the SHA-1 of its row's URL. That reader form is never closed or freed, and the check can't be reused by other generator tests. The check should be shared and clean up after itself.

The test opens a fresh TForm1 with NewForm and opens its tblVideoList. It walks the rows, collecting VideoKey values into a set and checking that each is new. It also compares each key to SHA1Hex of "https://videos.example/v/" plus the Name field from position 13. It never closes the table or frees the form, so the reader lingers for the rest of the test. Other tests that generate rows would probably want the same check, and copying the loop would copy the leak too.

I'll move the loop into a GeneratedKeys helper on the GeneratorFormTest fixture. It opens the table, runs the same per-row expectations, closes the table, frees the reader with FreeForm, and returns the set. The fixture file then needs <set>, the MxIndyUtils header and the table header. The test keeps its final comparison of the key count against NewRows, streaming Ends on failure. Its behaviour stays the same: duplicate keys and mismatched hashes still fail where they did before.